Restoring the main window from the notification area misbehaves. A right click opens the tray menu twice, one run nested inside the other. A left click, or the menu's show entry, hides the tray icon while the icon's own click handler is still running, which can pull the widget out from under that handler on an X11 tray. A double click brings the window back without telling the device that the program is present again. Also, after pairing that was started from the home page, plugging in a receiver must still add its tile, and no device server should run while no device is open.

Today `on_activatedSysTrayIcon` runs `TrayMenu->exec(QCursor::pos())` on a Context activation. But the toolkit has already popped up the icon's context menu before it reports the click, so this opens a second run of the same menu inside the icon's event handler. Trigger calls `showAgain()` directly, and so does `slotActionMain`. `showAgain` calls `SysTrayIcon->hide()`, and on an X11 tray that deletes the widget whose handler is still on the stack. DoubleClick has its own path that shows the window and hides the icon but skips `UsbServer_SetPCDriverStatus(1)`, so on the device page the device is never told the program is back.

The fix for Context is to do nothing in the slot and let the toolkit's own menu stand. For restoring, I want both the icon and the menu action to queue `showAgain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop after their handlers have returned. Calling `show()` right away and deferring only the hide would split the work for no gain. DoubleClick gets folded into the same path. A double click reports a Trigger first, so two queued calls can arrive. `showAgain` therefore needs a guard: if the window is already visible and the tray icon is hidden, it returns, so the driver status is sent once. Once `QCursor` is no longer used, its include goes away.

The local `restartDeviceServer` in the anonymous namespace always restarts hot-plug with `DeviceUsbChanged` and starts the server with `DeviceEventCallback`, whatever page is current. After pairing from the home page that is wrong: the home page should keep following plugs, and no server should run. I'm moving this into a shared place, `core/deviceserver.h`, which replaces the `deviceeventcallback.h` include here. I'll probably make it page-aware there, and I still need to check its other callers.

Tests should pin down the following. Context leaves the window hidden and the icon visible. Right after Trigger the icon is still visible, and the window appears only later. The menu's first action restores the window and sends status "1". Trigger followed by DoubleClick sends "1" exactly once, even after processing the remaining events. Pairing from the home page still yields a tile for a receiver plugged in afterwards. Tests that started the server by hand may need adjusting.